Pointing the CLI at a named pipe, a device node, or some other non-regular path as a picture source can leave the command hanging forever, because the file reader blocks waiting for data that never arrives. A directory also gets past the open call. Reading a source file should either return its bytes or fail at once with a clear reason: "is a directory" for directories and "not a regular file" for anything else that is not an ordinary file. Errors from regular files should still be reported as they are today.

ReadFileBytes opens the path with std::fopen in "rb" mode and reads it in 64 KiB chunks with fread until fread returns nothing. Afterwards it checks ferror and reports strerror(errno). Nothing looks at what kind of file the path names. A FIFO with no writer makes fopen itself block, and a device such as a terminal can make fread wait without end. fopen on a directory usually succeeds, and the failure only shows up later and less clearly during the read.

I'll switch to POSIX calls. open with O_NONBLOCK means opening a FIFO returns immediately instead of waiting for a writer, and O_CLOEXEC keeps the descriptor from leaking into child processes. Then fstat on the same descriptor, rather than stat on the path, so that I check the thing I actually opened. A directory is reported as strerror(EISDIR), anything else that is not S_ISREG gets "not a regular file", and only regular files are read. Reads on a regular file are not affected by O_NONBLOCK, so I don't need to clear the flag. The read loop moves into a small helper in an anonymous namespace. It retries on EINTR, stops when read returns 0, and on any other error sets `why` to strerror(errno). The file is closed on every path after a successful open, and only once. The result is std::nullopt whenever reading doesn't happen, with `why` already filled in. The needed headers are fcntl.h, sys/stat.h and unistd.h.

This code is already Unix-only in practice, so using POSIX is fine. Tests should cover: a mkfifo path returns nullopt promptly with "not a regular file"; a directory gives the EISDIR message; a missing file gives ENOENT's text; a regular file larger than one chunk comes back byte-for-byte; an empty file returns an empty vector, not nullopt.